The live spectrum plot gets slow as a scan grows. Every new reading causes a full redraw, and that redraw includes the previous scan, which does not change while the current scan is being taken. Every point of the current scan is also drawn as a disc. On a dense scan the discs blur into a thick line and add drawing cost to each update. The plot should stay responsive over long, dense scans. Readings should still be marked individually while they are far enough apart on screen to tell apart.

At the moment both graphs are on the same layer, so each time drawPending calls updateView after a point arrives, the previous scan gets repainted along with the current one. setColours also fixes the current graph's scatter style to ssDisc at size 4 no matter how many points there are. Both of these costs grow with the amount of data, and the disc cost becomes pointless once neighbouring discs overlap.

For the previous scan, I plan to give it a buffered layer of its own, placed directly below DATA_LAYER. QCustomPlot can then keep its pixmap and stop repainting it on every point. The layer name lives in the header as PREVIOUS_LAYER, next to the note that it sits below SingleYPlot::DATA_LAYER. Lowering the previous graph's opacity or thinning its data would still leave it in the per-point redraw, so the layer is the better fix. The buffer probably still gets invalidated when the axes change range, but that happens much less often than points arrive. I should check that whatever sets the previous graph's data or colours also triggers a replot, so a stale buffer never stays on screen.

For the markers, after the ranges are settled in drawPending I work out the average on-screen spacing. That is the scan's x extent (current_x_.high minus current_x_.low) as a fraction of the visible x range, multiplied by the axis rect width and divided by the gaps between points (count minus one). If that spacing is at least MARKER_SPACING_PX, the graph gets ssDisc; otherwise it gets ssNone. A count below 2 is treated as sparse, which shows a lone point and avoids dividing by zero. A span of zero counts as dense. The style is only replaced when the shape actually changes. The new style takes its colour from the pen, so setColours has to keep whatever shape is currently set instead of forcing a disc. The size goes into MARKER_SIZE_PX so both places use the same value.

The spacing check works on averages, so an unevenly spaced scan might show markers in places where they crowd together. I think that is acceptable. Tests should cover these cases: a single point shows a disc; a few points spread across a wide plot keep their discs; many points in a narrow rect switch to ssNone; and setColours keeps the current shape. They should also check that the previous graph sits on its own buffered layer below the data layer.